When a composed print cannot be saved, the message says only that the print could not be saved as the file. It then asks the user to check that the folder can be written to and has room. The user is left guessing which of these, or something else, is the cause. The message should name the real reason the system gave, such as no room left on the device or permission denied. A test should show that a full device and a read-only folder each produce their own reason, and that the earlier print on disk stays untouched.

Today `save` gets the folder item for the shell path and calls `SaveAsJPEG`, which only returns a boolean. On failure, whether there is no file item or the write failed, it shows a single fixed sentence that names two possible causes. The cause is lost because the boolean carries nothing. So the fix belongs in the saving call. It should report a `framework::FileError` that holds the errno, and the message is then built from that error's `reason()`. A missing folder item has no system error of its own. For it I make up an ENOENT error on the shell path, so every failure takes the same message path. Changing the message is the easy part. The framework side, `trySaveAsJPEG` and how `reason()` maps errno to text, still needs a look elsewhere.

In this test file there is already `printThatCannotBeSavedIsReportedAndTheEarlierFileStays`. That test probably still expects the old wording and needs checking against the new format. I want a parameterised test, `UnsavablePrintTest`, so the same scenario runs against different kinds of unwritable folder. Each case gives a name, a factory for a folder helper from a new `unwritablefolder.h`, and the expected reason text. The two cases are "no room left on the device" for a full device and "permission denied" for a read-only folder. A `PrintTo` overload and the name generator keep the test names readable.

The hard part is the environment. A full device may need a mount, and a read-only folder does nothing when the tests run as root. So the helper reports `unavailable()`, and the test skips with that reason. It checks once after construction and again after `lock()`, since locking can be what reveals that the restriction does not take effect. The earlier "pairD.jpg" has to be written before locking, or the setup itself would fail.

The test should pin down the exact message: "The print could not be saved as " plus the path of pairD.jpg, then ": ", the reason, and a full stop. That is the only dialog shown. The earlier print's content must stay unchanged, which means a failed write must not truncate the old file. `Pprogress` must end at 0.